When a restore is refused (the teacher answers the floppy question and then gets the "not ready" error), the Backup/Restore progress window stays on screen after the flow is over. A second restore only brings that leftover window forward. The progress window should be in front while each of the two boxes is up, and it should go away completely once the flow ends, leaving the teacher's form visible. A later restore should show it again. A window left over from a finished flow is confusing and can cover the form.

The test restoreRefusesWhatIsNoBackup currently requires the old behaviour. After the refused restore it checks that backupWindowVisible() still holds, and on the second trigger it checks that WindowRegistry returns the same backup instance. Nothing ends the progress window's life when the flow returns early on the error, so it stays loaded. I want the window tied to the flow itself: it is shown for the flow and unloaded from the registry when the flow finishes. A scope object whose destructor unloads "backup" covers every exit path. Adding an unload call before each early return would be easy to miss on the next error branch. Because the window now also keeps itself in front, boxes should get it as their owner rather than whatever window happens to be active.

In the test, checking the transcript after the flow cannot tell whether the window was up while each box showed. So I record, from a callback that runs on the test dialogs while each box is up, which box texts appeared while backupWindowVisible() held. Whether the test dialogs already offer such a callback still needs a look. The recorded list must equal askFloppy then notReady. After the flow, "backup" must not be loaded at all (not merely hidden), the teacher's form must be visible, the flow must not have ended, and the data must be unchanged.

For the second restore I drop the same-instance check, because the window is now created afresh each time. I clear both the dialog record and the recorded list, run the flow again, and expect the same two texts, the same two boxes over the window, and the window unloaded again afterwards.